A channel's client operations can currently be missing entirely, and any single operation in the table can be null. Every caller then has to check and fall back on its own. I want a channel to always carry a complete client table, from creation and again after a client detaches, with the documented fallback behaviour built into that table. The scheduler tests that install partial client tables, and reset them afterwards, have to work under that rule.

The two scheduler tests build their own table by value-initialising a `nand_dev_client_ops`. Every slot they don't set stays null, which today means "use the fallback". The ordering test sets only `maps_into_groomed_eb` and `groomer_moves_overlap`. The urgency test sets only `grooming_urgency` and `pick_notice`. Both end by putting `channel_.client_ops` back to nullptr. Now the channel field starts at `&nand_dev_client_defaults` and the log leaves it there on teardown. The pipeline is meant to call through the table without null checks, probably. A zeroed table would then hand it null pointers for slots the scheduler still calls during a pick, such as the pick notice in the ordering test or the overlap questions in the urgency test.

So each test should start from a copy of `nand_dev_client_defaults` and override only the slots it cares about. The unset slots then behave like the documented fallbacks: no notice, no overlap, groomer never preferred. The tests should restore the defaults' address rather than nullptr. That leaves the fixture channel the same way the log tests now expect after `pav_log_destroy`, and it also detaches the stack-local `ops` before it goes out of scope. Nothing else in the tests should move. The pick order, `last_flag` and the count of three notices still pin down that the scheduler's behaviour is unchanged, and that the default overlap answers match the old null fallback.